The keyboard prompts refuse a too-large matrix shape and an out-of-range element with messages that spell out limits: 12 for the size, and -2147483648 to 2147483647 for an element. These numbers are typed into the strings by hand. If a bound changes, the message can silently go on stating the old number. The build itself should catch any such mismatch, so the refusals always state the real limits.

Today askForShape prints "No size larger than 12" when rows or columns exceed MAX_KEYBOARD_DIM. askForElement prints "Type a whole number from -2147483648 to 2147483647" when the scanned value is not a number or fails fitsInt32. Both texts are literals at the point of output, so nothing ties the digits to MAX_KEYBOARD_DIM or to the 32-bit range. I want the texts named once, as constexpr strings in the anonymous namespace, and checked by static_asserts. I'll use a compile-time helper, spellsNumber, from a spelled-numbers header that still has to be written or checked. It confirms that a message contains a given number spelled in decimal.

A unit test was the alternative, but a compile-time check fails at the build itself and sits right beside the text it guards. The element message needs two checks, one for INT32_MIN and one for INT32_MAX. The negative minimum is the edge case: spellsNumber must handle the sign and a magnitude that does not fit as a positive int32. It also has to match whole numbers, not digits inside a longer run. The "No size smaller than 0" line stays as it is. Tests for spellsNumber itself should cover a found number, a missing one, a longer number that merely contains it, and INT32_MIN.